When nothing usable is stored, a window opens at its design size, and on a small screen that size can run past the screen's edges. The phrase tester's design of 1061 x 605 is wider than a 1024 x 768 screen. Every window, and the windows it opens, should come up wholly on the screen. A design size larger than the screen should be cut to the screen, the same way a stored size already is.

Today, when a stored place value cannot be used (text such as "abc", "nan", "1e309", " 12 ", or a number out of range), the window falls back to its design size. That size is taken as it is, with no check against the screen. Stored sizes are already held to the screen, but the design size is not, so on a small screen the window spills off it. I am making the fallback hold the design size to the available geometry as well. Doing it in the shared fallback, rather than shrinking each form's design, keeps the designs as they are on large screens.

This changes what the tests expect. In the phrase-window test, the expected design becomes QSize(1061, 605) bounded to the available area's size, because that design is wider than the test's screen. The Form1 tests get the same bound on their 800 x 800 screen. New tests on a 1024 x 768 screen should pin that the main window and every window opened from it lie wholly on the screen, that the phrase tester comes up exactly as wide as the screen, and that no error message appears.